In standalone setup, the folder typed at the data-folder prompt is used exactly as typed. If the user enters a relative path, it is stored that way in the files written for the calendar. The calendar resolves those paths against its own working folder, not the installer's, so the data ends up in the wrong place or is not found. A typed relative folder should be resolved to an absolute path first.

In `SetupRun::standalonePrompts`, the answer from `inputBox` goes straight into `tesk::withTrailingSeparator` and becomes `paths.dataRoot`. Every later file name is appended to it, and it is what ends up in the paths written for the calendar. A relative answer like "Oskery/" only means something relative to this process's working folder. The calendar reads those paths from wherever it runs, so a relative root breaks there.

My fix is a small helper in the anonymous namespace. It leaves absolute input untouched. Otherwise it joins the input onto a base folder and applies `lexically_normal`, so "./" and "../" in the typed text are folded away. The trailing separator is still added afterwards, as before. For the base, I add a `workingFolder` field to `MainState` rather than calling `current_path` inside the run, so tests can supply their own folder. The entry point fills it from `QDir::currentPath()`. When the field is empty, the helper falls back to `std::filesystem::current_path`, ignoring any error code.

A test should confirm that a relative answer comes out as an absolute path under the state's `workingFolder`, and that an absolute answer is kept unchanged.